A descending column sort in the shell list view keeps folders pinned at the top, so only the files reverse. Folders also never reorder by date: sorting by modified time leaves them as they were instead of placing them by their own last-write times. I want a descending column sort to reverse the whole list, putting folders after the files. Folders should sort among themselves by modified time as files do. Ascending sorts should still put folders first. This matters because the list should behave like a normal file browser, where clicking a column header twice flips the entire listing.

Today CompareShellItems checks IsFolder right after its null check and returns -1 or 1 straight away, so folders come first no matter the direction. The descending negation is applied only to whatever CompareInOrder returns after that point, which means it never touches the folder/file split. Within CompareByColumn, the slcModified case compares FindDataModified values. Folders don't end up ordered by their own times, so I plan to use FindDataWriteTime, the entry's last-write time, for files and folders alike. Size for a folder stays R, and the header comment says size and time read the entry from disk, which can raise EInvalidPath.

My fix moves the folder-first test into CompareByColumn, ahead of the column switch, so it becomes part of the answer that the descending flag negates. Reversing the whole result then puts folders last. I could keep the early check in CompareShellItems and flip its sign when ListSortDescending is set, but then two places would each decide direction. Folding it into the column comparison means one negation covers everything. Columns beyond slcModified return R before the folder test, which matches the old default. The modified case becomes the switch's default, since anything past slcModified has already returned.

There are edge cases. When ListSortByColumn is false, or when a non-name column finds an item without file details, CompareInOrder returns KindOrder's R before CompareByColumn runs. The folder placement on those paths then rests on KindOrder, which probably orders by kind already, but I still need to confirm that. Two folders under size fall back to R, while equal keys under type return 0.

I'm also renaming the TShellSortOrder fields to SortShellFolder, ListSortByColumn, ListSortColumn, ListSortDescending and ListSortViewHandle. The list view's SortRows assigns order.SortShellFolder, and every use needs updating. The header comment should describe the new descending behaviour.

The test should set distinct times on the two fixture folders and check three things. Ascending sorts put folders first, with the modified column ordering them by those times. A descending sort puts the reversed files first and the reversed folders last. Where folder keys are equal, the folders should only be checked as a set.